The texts on the Smith and polar chart often land on the drawings. Tick labels, annotation labels and frequency labels are kept apart from each other, but not from the traces, the grid circles, the rim or the annotation symbols, so they cover curves and markers. A frequency label has only one spot, so it is dropped whenever that spot is taken. Message rows are not checked against the plot's height. All labels are placed again on every repaint.

Every text should sit inside the plot frame, clear of the other texts, the markers and the drawn lines, or be left out. Messages should always show while there is room for them.

Today the chart places its texts in three separate steps. tickLabels makes one box per rim or axis value and runs keepApart against the inner plot rectangle, so a tick label that touches an earlier one is dropped. addAnnotationTexts stacks the messages in rows at the top left with no limit on the row count. It then hands the other annotations to placeLabels, with the ticks and messages marked as taken, and draws a leader line when a label moves, except for a bare caption. addPointLabels puts each frequency label at the upper right of its point and drops it, through keepApart, if it touches anything placed before it. None of these steps knows about the traces, the rim, the grid circles or the marker symbols. Those are obstacles that matter visually as well, and that is why labels end up on top of curves and covering markers.

Adding obstacles to each of the three steps would only spread the same logic across three places. I want one space that holds the plot bounds, the gap, rectangular obstacles and line segments. Each text states its wish: an ordered list of candidate spots, whether it must be shown, whether it is anchored to a point and may need a leader, and whether it may lie over lines. The texts are then placed in one loop, in priority order: messages first, then the scale, then markers and bare captions, then frequency labels. Each text will probably take its first free spot, and a required one still gets a spot when none is free. So textsFor gathers the wishes from addAnnotationWishes (messages, then non-messages), addTickWishes and addPointWishes, and keeps a parallel list of ShownText with an empty box. It fills the box and the leader flag from the result, and keeps only the texts that are shown.

There are three kinds of obstacle. Each marker symbol becomes a square of half-size kMarker. I also use kMarker for the drawn symbol so the two cannot drift apart. The traces come from the cached tracePixels, split into segments, but only when the method is not Points, because dots leave nothing to avoid between them. The rim becomes a polyline sampled every 2 degrees. Frequency labels set overLines, because they sit right next to their own trace and would almost never fit otherwise. They therefore do not get the back-colour fill: a new opaque field on ShownText, set false for them, keeps them from erasing the curve. drawTexts now fills the box for every opaque text, after drawing the leader, so the leader stops at the box edge.

The spots differ by kind. A tick label keeps its single spot, outside the rim or beside the axis. A message tries the left-edge rows from its own row down, then the right-edge rows. Each row must end above the plot bottom. If there are no rows at all, it falls back to the top-left row. A marker label tries spotsAround at kBeside, then the edge columns sorted by distance, since the plot area is now wider than the chart and there is room at the sides. A bare caption starts at its own place, one ascent above the baseline, and moves only if that place is taken. A frequency label tries the old upper-right spot first, then spots close around the point.

Placing text against line segments costs more, so I cache the result and reuse it while the plot rectangle, the view and the font stay the same. setModel clears both the text cache and the trace cache. I still need to check that every zoom path changes the view, which it should through viewOf.

Tests should check these things. A message is shown, in a row down an edge, whenever any row fits. No tick or marker label box crosses a trace segment, the rim or a marker square. A marker label that has moved gets a leader. A frequency label can overlap its trace and is drawn without the fill. A new model replaces the cached texts.